Engine test knobs only partly reach the layers above the engine. The engine can slow its copy chunks and also call a hook at named points of a copy, but the runner and the desktop file operation pass on only the chunk delay. A test that drives a whole operation through them cannot change the file system at those points. The busy and aborted messages and the window titles are also hard-coded Chinese literals, and the busy text is copied in two places. All test knobs should reach the engine by one route, and each user-facing text should live in one place.

Today the runner keeps two loose fields, m_testChunkBytes and m_testDelayUs. It copies them into FileOpWorker, which copies them into FileOpEngine through setChunkDelayForTesting. The engine has a second knob, setTestHook, which calls back at named points such as "chunk-copied" or "file-written". Nothing above the engine passes that hook on, so only tests that build an engine directly can use it. Every new knob would mean a new setter and new fields in engine, worker, runner and DesktopFileOperation.

So I am bundling both knobs into one settings value that comes from the engine side. I keep one setter per layer: the engine, the worker, the runner and DesktopFileOperation each take the whole value and pass it on. I could keep separate setters and add a hook setter beside each one, but that repeats the current problem with one more knob. With the bundle, a later knob touches only the settings type and the engine that reads it. The runner copies the settings into the worker before moveToThread, and the worker passes them to a fresh engine in run(). Each run therefore uses whatever was set last, as the header comment says. One point to keep in mind is that the hook then runs on the worker thread, not the test's thread. Test code that uses it must not touch GUI objects and must be careful with shared state.

FileOpWorker is declared in the public header but is only a detail of how the runner runs on a thread. I am moving its declaration into the runner's source file. Because it has Q_OBJECT, the source file must then include its own moc output at the end, "file_op_runner.moc", or the signals and the queued call to the "run" slot will not link. The FileOpParams, FileOpProgress and FileOpResult metatype registration that registerTypes already does is still needed for the queued connections and Q_ARG.

The runner's started() signal is emitted just before the local event loop begins. I plan to drop it, but first I need to check the project for anything that connects to it. If something does, it needs another way to learn that a run has begun.

For the texts, the busy message is the same literal in FileOpRunner::run and DesktopFileOperation::perform. The titles and the "perform" action exist only in the desktop file. I am moving them into a shared table of engine texts, so the two busy checks cannot drift apart and a later translation has one place to work on. The wording itself must not change. Any tests that compare message strings should keep passing if they compare against the shared constants.

Tests should pin these points. A chunk delay set on the runner or the desktop operation still lets a cancel land mid-copy and gives a Cancelled result. A hook set through the runner actually fires at its named points during a run. A second run() while one is in progress returns Failed with the shared busy text. The worker still reports progress and its result across threads after the class moves into the source file.